Exporting a document to HTML or another format gives no sign that work is going on. On a large file the export can take a while, and the application looks frozen. While the export runs, the pointer should show a busy cursor, then return to normal whether the export succeeds or fails.

Right now `HtmlCommands::exportDocument` asks for the file name, adds the exporter's default extension when the name has no suffix, and prepares the exporter. It then calls `exporter.SaveToFile` inside `guarded`. Nothing tells the user a long save is running. The print path is getting the same treatment, so I want export to behave like printing: set `Qt::WaitCursor` as an override cursor just before the save. A `QScopeGuard` restores it, so the cursor comes back on every exit from the function. That covers an exception or an error that `guarded` reports, and later early returns.

I set the cursor after the file dialog and after `prepareExporter`, so the dialog itself never shows a busy cursor. This needs `QApplication` and `QScopeGuard` included. One open question is whether `guarded` shows a modal error dialog while the wait cursor is still up. It probably does. That is cosmetic, but I should check it.

A test can't easily observe the cursor. The most useful check is that after an export, including a failed one, `QApplication::overrideCursor()` is null again.